In the two list windows for voucher categories (凭证类别) and common summaries (常用摘要), moving through the list with the arrow, Home or End keys should only move the selection. It should never raise the "要删除吗？" question, delete an entry, or change the lbfs settings file when the window is closed. Deleting should be Enter's job alone: Enter asks the question for the selected entry, and OK removes that entry. Today a user browsing the list risks a stray question or a lost entry, and the settings file must stay intact.

Both windows share one list box, qor6.bk1, and one keyboard handler. The handler probably treats more than Enter as a request to delete, so plain navigation can bring up "要删除吗？" or change the list. I want to restrict it so that Down, Up, Home and End leave the list and its message-box state alone, and only kKeyReturn on the selected entry opens the question under the window's title. Whatever deletes the entry, and the compaction when the window closes through qor6.an3, should run only after the user answers OK. I'll check the shared handler instead of patching each menu entry separately, because cd261 and cd262 go through the same code and should behave the same way.

The test runs both windows in one loop with SCOPED_TRACE. It sends Down, Down, Up, End, Home, Down. That sequence should end on listIndex 1, which shows that Home really jumps and is not swallowed. After it, the number of shown dialogs must be unchanged, the entries must be the same, and lbfs must match byte for byte after leaving. The last check matters because closing the window rewrites lbfs. If the file matches, nothing was flagged for deletion along the way.

The window is then reopened through the menu. Down twice reaches the second entry. I queue vbOK and press Enter, then expect the exact message and title. What is left should be 收款/转账 or 提现/收到货款. I compare the entries after rtrim because they carry trailing padding. Then I close with qor6.an3 and call endProgram, so each case starts fresh.